Actions that write many shot rows at once, or that add or remove shots, make the app stall or wait. Today the published library is refreshed for only a few edited shots at a time, and bulk writes run on the main thread. The goal is for large edits, imports and deletions to show up in the library quickly without re-reading the whole catalogue, and without freezing the UI while the writes run.

Right now `publish` swaps in a new snapshot, and `refreshShots` covers this process's own edits of a few shots. Nothing handles a batch where many rows change, some are added and some are deleted. The fallback would be reading the whole catalogue again. I want to build the next snapshot from the published one on a worker instead. That means dropping the gone ids, replacing changed records, and merging in new rows in catalogue order, newest date first with ties broken by the higher id. I'll keep pending gone ids and rows in sets that accumulate while a patch is running, so repeated calls fold together. I'll also record the connection's change count so a later check can tell whether the rows given still cover every write. If another publication overtakes the patch base, I re-read the catalogue on a worker instead of patching a stale base. Callers also need to act once a new shot is visible, so `whenPublished` queues a callback keyed by id, unless the shot is already published, when it runs the callback at once. `publish` runs the due ones after taking them out, because a callback may publish again, and ids that go away drop their waiters.

For the slow writes, I open a second writing connection with `openWriter` and run the work in order on a single worker pool, then hand `done` back to the main thread. Without that connection the work runs inline. Tests should cover three things: a patched library equals a full reread (hence the shared Published helper), order holds across equal dates, and callbacks fire once, or never for deleted ids.